The link's tests still pin down two behaviours that are being dropped from the link: choosing offline clears the stale flag and the last-reply age, and a non-numeric answer time-out trips the watchdog at once. Once those go, these checks would fail or would guard something that no longer exists. The tests should cover only the staleness and watchdog rules that remain.

Today the LinkStatus test goes online and checks that status.stale turns on after two seconds without a valid reply and clears on the next one. It then calls chooseOffline and expects stale to stay false and lastReplyAgeMs to be empty even after 10000 ms. The AnswerWatchdog test builds a second rig, calls setAnswerTimeout("ten seconds"), and expects the socket to close after one 10 ms tick. Both tails assert behaviour that is probably being removed alongside this work: the offline choice, and accepting a time-out given as text. So those sections have to go rather than be rewritten.

I'll cut the offline block and the garbled block and rename both tests so their names no longer promise "never offline" or "at once when its time is no number". The first part of each test stays as it is, so the two-second staleness and the 10000 ms silence are still pinned. Nothing left in this file uses std::optional, so its include can go. Whether other code still calls chooseOffline or the string form of setAnswerTimeout still needs a look.